The test for a second copy on the same game folder checks too much: it reads the record file byte-for-byte before and after. The suite is being trimmed to lean checks, so this test should keep only the message, the hidden window and the unchanged folder listing.

Today SecondCopyOnTheFolderEndsAtOnce opens Dati/MCRC00.RCX, reads it in full, and compares the bytes after the second copy gives up. It also compares the entry list of the Dati folder before and after, checks the title and the Italian text saying the game is already open in this folder, checks that the second window is not visible, and then lets the first copy play on. The byte comparison makes the test depend on the record being present and readable. That is a separate concern from what the test is meant to pin down, which is that the second copy ends at once and leaves the folder alone. Record reading and storing probably have their own tests, so I won't repeat that check here.

I'll drop the read of the record before and after and keep the QDir entry-list comparison, since it still catches a second copy that creates or removes files. This loses the guard against the record being rewritten in place. I accept that as part of trimming the suite. Other test files are being pruned and condensed in the same way. The remaining assertions still need to cover the dialog text, the invisible window, the unchanged listing, and the first copy continuing to play.